When the drawing library fails to make the screenshot's bitmap, or the PNG image made from it, because memory runs out, GetScreenShot and GetScreenShotAsPng return null. The collision report treats a null picture as a host that renders nothing, so a row quietly loses its picture and nobody learns that memory ran out. Out-of-memory here should surface as std::bad_alloc, as it does elsewhere. Sizes that no bitmap can have should still give null without asking the host, and that limit should be the drawing library's real limit on a side.

Today GetScreenShot turns away a size of 0 or a side over INT_MAX, then renders, creates a 24-bit bitmap, and calls SetSize. If the bitmap's Height() is not the requested row count afterwards, it returns nullptr. That check covers two different failures. One is a size the drawing library can never make, since it makes no image with a side over 32767 pixels. The other is memory running out while the image is made. Because INT_MAX lets sizes through that the library refuses, I cannot tell which of the two happened. GetScreenShotAsPng has the same gap: after Assign it never checks that the PNG image came out whole.

My fix is to move the up-front bound to 32767 for each side. Anything larger returns null before the host is asked, and that also keeps the int casts in range. After that bound, a bitmap whose height is not the requested one can only mean allocation failed, so I throw std::bad_alloc instead of returning null. I do the same after Assign when the PNG's height differs from the bitmap's. I considered reporting the failure through some status value, but the callers already route std::bad_alloc to an out-of-memory handler, so throwing fits better. The header comments on both functions, and on GetView, need to say that they throw.

Every caller has to let the exception through. The workbook writer's catch-all in trySaveXls must rethrow bad_alloc instead of showing the can't-write box. exportImageCell should throw when the PNG stream comes out empty. The tests should check that a 32768-wide request returns null without rendering. They should also fail allocations in libcairo and libpixman one at a time and check that each run either throws bad_alloc or gives a whole 500×400 picture, never null.